The screenshot-producing window test works out its own output directory from the executable's location, assuming it runs from <build>/tests/windows. Every test that saves screenshots should resolve paths the same way, so output lands in one predictable place and the directory logic is not copied into each test file.

Right now this test file has a local screenshotDir() that builds a path by going two levels up from QCoreApplication::applicationDirPath() and appending "screenshots", and initTestCase calls QDir().mkpath on it. That only holds while the executable sits exactly in <build>/tests/windows. Any other test that wants screenshots would have to copy the same relative-path guess, and the copies would drift apart. I'll use a shared helper from a screenshot.h header that hands back a full path for a given file name, and have save() pass screenshotPath(name) to image.save.

I'm assuming screenshotPath creates the directory itself. If so, the mkpath check in initTestCase has no job left and goes, leaving only installConnectGuard there. I still need to confirm the header exists, that the helper really creates the directory, and that every test target that includes it links it. The QVERIFY on image.save remains the test that counts: it fails if the path can't be written to.